Loudness normalisation settings (target LUFS, maximum gain, true-peak ceiling) changed in the Options dialog only take effect after a restart. Users expect them to apply to the decks as soon as they press OK, the same way the output device does. Out-of-range values in the config should also fall back safely.

Today SettingsApplier::apply_audio_settings switches the output device, or restarts multiroom routing when the device is unchanged. The callbacks struct already carries status, post and apply_tts, but nothing reaches the decks' loudness normaliser. So the normaliser keeps whatever settings it was built with. The applier does not own the normaliser, which lives on the core. The simplest route, matching how apply_tts is handled, is another optional std::function in the callbacks, apply_loudness. It gets called after the device or routing step. MainFrame wires it to core_->normalizer(), rebuilds NormalizationSettings from the config and calls set_settings. The callback is optional, so the applier must check it before calling. The normaliser pointer may also be null. The header comment needs to mention loudness.

I also want the config to clamp bad values. I'll add ranges for loudness_target_lufs (-40 to -5), loudness_max_gain_db (0 to 40) and true_peak_ceiling_dbtp (-20 to 0). These are read as floats, so the range test must use getfloat for them. The test should pin both sides: out-of-range values like -60, -4.5 and 0.5 give the fallback plus one warning, and in-range values like -16 and -2 pass through without a warning.